The per-platform sources for the process and path helpers each keep their own copy of the stored program argument and of SetProgramArgument and ProgramArgument. These definitions should exist once and be shared by every platform, so that the platforms cannot drift apart.

Today the POSIX-style file keeps a file-local programArgument in an anonymous namespace and defines SetProgramArgument and ProgramArgument right next to ExecutablePath. The other platform's file, the one that uses MAX_PATH, defines the same three things again word for word, differing only in a comment. On the first platform, ExecutablePath falls back to ProgramFromArgument(programArgument) when readlink on /proc/self/exe fails. Because none of this storage depends on the platform, I want to move it into shared code and delete both local copies.

After that, ExecutablePath can no longer reach the variable directly, so its fallback has to call ProgramArgument() instead. Its behaviour stays the same. I still need to confirm that the shared definition is compiled into every platform build and that the header declaration does not change. Otherwise I risk duplicate or missing symbols at link time. A test should pin down that a value passed to SetProgramArgument comes back unchanged from ProgramArgument on each platform.